Saving an image writes each bank file whole through a temporary file, but one after another. If a later bank cannot be written, the earlier ones are already replaced, so the bin folder holds banks from two builds. The gateway must only ever see banks from one build, so a failed or killed save has to leave the old set whole.

Today `Save_Bin` writes each bank of the device type on its own through a temporary file and stops at the first file it cannot write. Each single file ends up either old or new, but the set does not. Take banks 1 and 2 that are written and bank 3 that is read-only or has a folder in its place: the first two are already new and the third is old. Writing every bank safely on its own cannot fix this, because the files have to be replaced together.

I will build the list of banks and hand it to the set writer in the fs layer, `writeFileSet`. It writes and checks every file before it does any rename, and it leaves a note so that a kill partway through can be finished later. Its `failed` index lets me name the blocked bank's path in the error. `SaveResult.files` must stay empty on failure. The header comments need to state this. A test should cover a read-only bank and a folder in a bank's place, across several device types. In each case the old banks stay unchanged and no temporary or hidden files other than `.keep` are left. Once the blocker is cleared, the next save writes the whole set.